The "打印机选择" (choose printer) button in the slip preview does nothing unless some outside code happens to listen for it. It should open the default-printer selection itself, modally. After the operator picks a printer, printing from the preview should go to the printer just chosen.

Today Command1_Click only emits choosePrinterRequested. That signal's own comment says whoever opens the printer selection connects to it, and the preview goes on once that window has closed. So the button works only if a caller wires it up, and it is silently dead otherwise. Since a printer window already exists, I would rather have the preview open it directly through ui::WindowHost as a modal instance. The click then returns only after the choice is made, and Command3 prints on the new default. That lets me drop the signal from the header, which also removes the need for any caller to know about it. I still need to check whether anything connects to choosePrinterRequested and remove those connections.

The test should click Command1 and use a modal driver to pick a second queue on a private CUPS server, then press cmdSet. It should check that the window shown is the "frmDefaultPrinter" window and that the preview stays visible. After printing, output should land on "back" and nothing on "front".